The test file for the shell path helpers doesn't follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and the braced rows in the WithTrailingSlash table lack inner spaces and use aligned comment padding. The file should be reformatted to match the house style so that formatter checks pass and reviews stay clean. Behaviour should not change.

The test logic is fine. Only its layout differs from what the project formatter produces. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. The rows of the table in WithTrailingSlash.AddsExactlyOneSlashWhenMissing are written without padding inside the braces, and the root row has a trailing comment pushed out with spaces to line up. Running the formatter would rewrite these, so the file probably fails any format check as it stands.

I'll apply the formatter's output rather than hand-tune anything. The namespace brace moves to its own line. Each row gets a space inside both braces. The comment on the root row sits one space after the entry instead of being column-aligned. The row values, their order, the loop and the EXPECT_EQ comparison stay exactly as they are, so the test asserts the same things. No new test is needed. The existing cases still cover the root, a missing slash, an existing slash, the empty string, a relative path and a path with a space.